When the grid gives back many photos at once, such as another computer's half of tens of thousands of Deleted photos, the photo table removes them one row at a time. Each removal makes every filter proxy over the model pass over all of its rows, so a large give-back can stall the program well past its 30 ms tick. Giving back photos should keep every tick within the period at any number of photos. Every view must still end up holding exactly the grid's rows.

Today `TableModel::shrink(i32 row)` wraps a single row in `beginRemoveRows`/`endRemoveRows`. `PhotoGridModel::photoRemoved` calls it once per photo the grid reports. With thousands of photos leaving in one `grid_remove_photos`, that is thousands of removals, and each one costs every proxy a full pass, so the total grows roughly with the square of the number of photos. Resetting the model would be one step, but views would lose their selection and scroll. One removal from the lowest to the highest position would be wrong, because the positions are not contiguous. So I want the grid to report a batch as one callback with the positions highest first, probably through the client hook in grid_client.h. Then `shrink` can issue one removal per run of neighbouring rows.

The hard part is that by the time the callback runs, the records have already left the registry. Yet views and proxies read rows between runs, and inside `beginRemoveRows` they still read the rows about to go. So `rowRecord` can no longer index the grid directly. `registryRow` maps a model row to its registry position, or to the i-th leaving photo, which `m_leavingPhotos` holds during the call. Rows above the runs already told shift down by the count still to go. Rows below use a descending binary search. I advance `m_leavingTold` before `endRemoveRows`, so the run counts as gone once the views hear it is.

Positions at or past `m_rows` belong to photos announced but not yet inserted. They come first because the list is highest first, so I skip them, and `m_leavingFirst` keeps the index into the photo array right. A benchmark should give back large halves with hidden photos shown and hidden, then check each proxy holds exactly the passing rows once.